Panel caption bars keep their full highlight colours even when their panel is disabled, so they stand out from the greyed-out widgets around them. They should grey with the rest when disabled, while still showing the active-window colours when the window is merely inactive.

Today the caption bar fills its background by writing the active Highlight and HighlightedText colours into the label's Window and WindowText roles. That call form writes every colour group, Disabled included, so a disabled caption bar can never grey. The effect I want is what KeepSelectionColours in ViewColours already gives the views: copy Active to Inactive for Highlight and HighlightedText and leave the Disabled group alone. So the label should draw with Highlight as its background role and HighlightedText as its foreground role, and then call that helper. The helper only uses palette() and setPalette(), so its parameter can widen from QAbstractItemView* to QWidget*. The forward declaration becomes QWidget, the comment describes both uses, and existing view callers still compile because a view is a widget.

I prefer this to a second hand-written palette tweak in the caption bar, which would duplicate the Active-to-Inactive copy. The palette is still taken once, when the label is made. A test should pin three things. For a caption bar, the Inactive Highlight and HighlightedText colours match the Active ones. Its Disabled colours are left alone: they are not overwritten with the Active highlight. Views keep their old behaviour.